The external (spilling) run cannot report how often each kept line occurs. With --count or --top on input too big for memory, each partition's search has to give, for every kept line, its count along with its number. Today inserting a line into a partition's index only says whether the line was met first or repeated. It does not say which entry holds the line, so occurrences cannot be tallied per kept line.

Today PartitionIndex::Insert probes with Look. If an equal line is found, it returns Meet(probe.slot, fromList). If not, it fills the slot with the arena's current size and grows the arena by entryBytes. The caller learns only the Met result. To count, the caller needs a stable handle to the entry holding the line, so that it can bump a count stored beside the entry and later write number, count and length through SpillWriter::Counted. The arena offset is that handle, and the slot word already carries it. I add an optional out-parameter `at`, defaulting to nullptr, so existing callers stay as they are. On a hit it gets OffsetOf(probe.slot), which decodes (slots_[slot] >> 24) - 1. On a miss it gets arena.size(), taken before Grow, which is exactly the offset Fill records.

Returning a slot index instead would be wrong, because slots may move if the table grows. An offset into the arena does not. The order matters: *at must be set before Grow, otherwise it would point past the entry. InsertLong and its callers in the external run also need to pass `at` through. A test should insert a line, then an equal line (and an any-case equal line when anyCase_ is set). It should check that both report the same offset, and that a new line's offset equals the arena size it saw before the insert.